In window mode, asking gfx_Init for a screen size the display cannot address, such as 100000 by 100000, is not refused. Instead the window is resized toward that size. It should fail the same way full screen does, by reporting DDERR_INVALIDMODE, and the window should keep its current rectangle. The screen grid should also get no cells and no updates for such sizes, so that products of the sizes cannot overflow.

Today gDDCTy::SetMode hands full-screen requests to SetDisplayMode, and the surface layer rejects any side beyond its 16384 limit with DDERR_INVALIDMODE. The windowed branch has no such check. It reads the window rect and builds the new one straight from w and h, so an absurd size reaches the window and the later products. scr_Init also computes gfx_ScreenW * gfx_ScreenH into scr_Enabled, and at 2147483647 squared that overflows int. I'll lift the surface layer's private kMaxSide into a shared dd::kMaxSurfaceSide, add one predicate gfx_ModeFits (sides from 1 to that limit) and use it in both places. The windowed branch then reports DDERR_INVALIDMODE before touching the window. scr_Init gives zero cols, rows and enabled when the size doesn't fit. One shared limit keeps the window and full-screen paths from drifting apart.

The display test should cover both flag sets. It should assert that the first reported code is DDERR_INVALIDMODE, and in a window that GetWindowRect is unchanged. The screen test should check 16385 wide, INT_MAX squared, and the exact limit of 16384 squared, which still gets a grid.